The filter error tests only count the message boxes and compare the text of the first one. They never look at the caption. If an error box came up titled "Sorry" or with an empty title instead of the application's name, "Talvenor Velvane", these tests would still pass. When the count or text is wrong, the failure output shows one mismatched field rather than what was actually on screen. Each of these checks should confirm the caption as well, and a failure should print every box that was shown.

In the filter tests, an error case asserts that exactly one box was seen and then compares that box's Text() with the expected message. This happens in the parameterised FilterErrorTest, in the run that fails partway, and in the "Disk full." case after a successful run. None of them checks Caption. The shared helpers already include OneBox, which checks count, caption and text together and prints the quoted list of boxes when it fails. So the gap is simply that these tests predate the helper or never switched to it.

I will replace each count-plus-text pair with a single ASSERT_TRUE on OneBox, using the caption "Talvenor Velvane". Other tests will use that caption for plug-in failures too, such as the drop-down error in the main form tests. I am keeping these as ASSERT and not EXPECT, so a test still stops before checking history and menus when the box is wrong, just as the size assertion made it stop before.

The same pattern shows up elsewhere with a count other than one. Two identical "Sorry" boxes appear in the transform test and two "Layer Test" boxes in the error box test, each checked by hand with a loop or by comparing only the first box. So I will add SameBoxes, which takes a count, a caption and a text, and make OneBox call it with a count of 1. Then there is one place that formats the failure message. SameBoxes uses all_of over the boxes, so every box must match, not only the first. The check is still correct when the list is empty, because the size comparison catches it. After the switch, each test should fail if the caption differs, even when the text matches.